When a unit is zoomed in, the main window gives no overview of where the visible part sits within the whole unit, so moving around a large layout means scrolling blind. Add a small overview to the right-hand column with the layers and history, tied to the unit view. Hide it during preview, as the layer bar is. The window also has no way in yet to the import commands, and that should be wired up too.

At present the main window builds the right-hand unit column from the layer bar and the history panel, each fixed at 132 pixels wide and each given stretch 1. In Phase_Changed the whole column is hidden on the paper phase, and the layer bar alone is hidden on the preview phase. Nothing in that column shows the unit as a whole or the current viewport over it.

I'll add a navigator widget built over unit_view_. It gets the same fixed width of 132 and goes between the layers and the history with no stretch, so those two still share the spare height. The navigator has to draw the unit and the visible area over the scrolled surface, so the unit view needs a Unit_Rect that returns the surface's unit rectangle. It stays empty when there is no unit, and the navigator should probably draw nothing in that case. I considered reading scroll bars directly, but the pasteboard around the unit means the surface rectangle is what counts. The navigator hides on PREVIEW_PHASE, matching the layer bar, since printing has no unit canvas to steer. The column's own visibility rule still covers the paper phase and the case with no document.

In the same place I create the import menu object next to the layout dialogs, so that it installs its menu handling. The window header gains the forward declaration and the navigator_ member. Tests should check that the navigator is hidden in preview and shown in the canvas phase, and that Unit_Rect is empty without a unit and matches the surface once a unit is loaded.